Pictures attached to an entry with the paperclip are dropped when the entry is exported or printed. Only the text and the images inside it reach the .rtfd package and the printout. They should follow the text: written into the package with the text referring to them, and drawn on the printed pages. An attachment that is not a picture cannot be shown, so the export should say how many were left out. Separately, each printed page's text layer also holds the first line of the next page. Copying or searching the PDF therefore finds that line twice.

Today an exported entry becomes an .rtfd package holding only TXT.rtf and the images already embedded in the text. The existing export test counts two files in "3-5-24.rtfd" for an entry whose text has one image, and that entry also carries a paperclip picture. The attachments live in the store and can be fetched with store().attachments(entry), but neither the export nor PrintNoteView probably reads them. The fix is to treat attached pictures as part of what the entry shows. They get appended after the text as images the RTF refers to, and drawn after the text when printing. With that, the existing export test's count becomes three: the text, its image and the attached picture.

I would rather attach the pictures to the document that both paths already share than add a second pass in each. A document with the pictures appended after the text keeps the export and the printout in agreement. It also means RichText::readRtfdDirectory reading the package back should find images in it (RichText::containsImages). The bytes written into the package should be the attachment's own data, not the thumbnail. The test therefore gives each paperclip an 8×8 thumbnail and checks that the package holds exactly the original red and blue PNG bytes.

An attachment whose data does not decode as an image is the main edge case, even when it claims "public.png". It cannot go into the RTF or onto the page, so it is skipped. The user should still learn that something is missing, so the export gathers a count and shows one alert. The test expects a single alert reading "1 attached picture(s) were left out of the exported files.", which the Alert::Script answers with the first button. The order of pictures should follow the paperclips' order. The test relies on that when it reads pdfimages output: two header lines, then the 64×48 image before the 32×32 one, and no third image for the broken attachment.

The second problem is in pagination. PrintNoteView lays the document out as one tall view, with each page 648 points high: Letter's 792 minus one-inch margins. It probably draws each page by clipping a slice. The clip hides the partially visible next line from the eye, but the text is still emitted into the PDF, so pdftotext finds it on both pages. Each page should paint only the lines that fall wholly within its slice, leaving the clipped-away line to the following page. I need to check how the page rectangle is computed so a line sitting exactly on the boundary is drawn once and not dropped.

For the tests, I am pulling two repeated chunks into helpers. addNoteWithText saves a plain-text entry with optional paperclips and returns its identifier, or an empty string when the save fails. setUpLetterPdf sets up Letter, PDF output and 72-point margins. longTextMakesPages switches to both helpers. The print-selection test also gets explicit 72-point margins so its layout matches the 648-point page that PrintNoteView assumes, instead of the printer's default margins. The test file needs QRegularExpression to match the width and height columns in pdfimages output.

The new tests pin down the behaviour. exportAndPrintIncludeAttachedPictures checks the package contents, the re-read document, the alert text, the printed text and the two drawn images with their sizes. printedTextHoldsEveryLineOnce prints 200 numbered lines over more than two pages and extracts each page with pdftotext -f/-l. It requires every page to be non-empty, and the "line N" lines gathered in page order must equal the source list exactly, so a duplicate or a dropped line fails it.